The handle index test only covers short runs, scattered handles and late-reached handles. It never exercises a run of hundreds of thousands of consecutive handles, such as a terrain mesh's parts, or a second run that starts past a large gap. The index is now being reworked to store its direct entries in pages, so it needs a test that checks it still finds exactly what a map finds for that pattern, as it grows.

The test builds each handle pattern from motif(cas), feeds it to zr::db::HandleIndex, and checks it against a reference std::unordered_map for cases 0 to 3. Until now the index kept its direct entries in one flat vector. It is moving to pages allocated on demand, bounded by indexLimit_, which grows by doubling up to 2 * (indexed_ + kFirstStretch). A large run crosses many page boundaries, so it is the case most likely to expose an off-by-one at a page edge or a slot that was never allocated.

I'll add case 4: handles 1 through 300000, then 700000 up to but not including 720000. The gap should probably push at least part of the second run into the table fallback rather than the direct index, and the test should confirm both halves look the same to a caller. I also raise the loop bound to 5 and mention the new pattern in the header comment. The stub store half of the test probably needs no change.